Two things go wrong when a player's bags are edited. If a club is taken out of a bag or dropped onto a holder, the other clubs' positions look right on screen, but the stored order numbers do not follow after a save. On reload the clubs come back in the wrong holders. Renaming a bag also refuses any name that another bag already uses, with "You must give a unique Bagname". A rename should refuse only an empty name or one longer than 8 characters. New bags must still have unique names.

`Place` gives the dropped club a rank equal to the number of occupied holders before it. It then walks the later holders, increments each `Rank`, and copies it into that club's `OrderNumber`. `TakeOut` does the same in reverse and decrements the later holders. Neither loop calls `MarkChanged` on the clubs it touches. Their new `OrderNumber` lives only in memory, and the save writes the old value. The shifting is also incremental: it assumes the ranks were already 1..n with no gaps. So one stale value stays wrong through every later edit.

I could put `MarkChanged` into both loops. I would rather replace them with a single `Renumber(node)` that walks `Holders` in order. It gives each occupied holder rank 1, 2, 3 and so on. When a club's `OrderNumber` differs, it sets the value and marks the club changed. This recount does not depend on earlier ranks being correct, and it closes the gap a `TakeOut` leaves in the middle. Only clubs whose rank actually moved get written. `Club(rec.Index)` can return null, so that has to be guarded, but `rec.Rank` is still updated. In `Place`, the dropped club's own rank from the occupied count matches what `Renumber` gives it. I keep that assignment and call `Renumber` after writing the holder. Whether the dropped club itself gets marked elsewhere still needs a look.

For renames, `RenameBag` calls `CheckBagName` with the bag's own index excepted. That compares against every bag not removed, other players' bags included, so taking "Theirs" or "Default" is refused. I will split the empty and length checks out of `CheckBagName` into a free `CheckBagNameSize`, declared in the header. `CheckBagName` ends by calling it, so new bags keep all three rules. `RenameBag` calls only the size check. A name equal to the current one still returns early with no change.

The editor probably needs a fix as well. After the in-place name editor closes, the bag's buttons should stay enabled while the tree keeps focus. Focus moving into that editor should not count as leaving the tree. For tests, I want a save test that takes a club out of the middle, drops it back after the last one, saves, and checks the stored `OrderNumber`s are 1..n in holder order. The reloaded tree should match. A second round should drop into the first empty holder and move a middle club to the end. The rename test should accept another bag's name and "Default", and still refuse "" and "Toolongname" with the usual messages.